Change runs write one row per statement, and with the journal on they also add and mark one journal row per write. On large tables this makes a run slow. I want several rows to go to the database together. The guarantees must not weaken: a row is written only while it still holds the value read, and the journal knows of every write before it is final. When a row in a group conflicts or is refused, the other rows must still be written and each row must get its own outcome. Users should still be able to choose row-by-row writing.

Today `DirectWriter` is built from a ready statement string and a key-moves flag. On its first `doWrite` it applies the dialect's `writerSettings` and prepares the statement. It then binds the new value, the key and the old value, and runs once per change. With nothing to settle it just sends. If the key stays, it sends and then settles. If the key moves, it wraps send and settle in `begin`/`commit` and rolls back on any throw. `send` retries on `LockTimeout` while `keepWaiting` agrees, returns `Stopped` when it does not, and throws every other error. `JournalingWriter` calls `addRow` per change, marks the row from the outcome inside the settle callback, and on a throw marks it `Failed` unless the connection was lost.

The slowness is structural: each row costs one database round trip and, when journaling, two journal writes. The interface also blocks batching. `write` returns one `Result` or throws, so a writer cannot hold a change back and report it later. I will change the contract so a writer takes a change with a caller's ticket and tells results in lists through two reports. `settle` runs before the writes are final and `done` runs after. A refused write becomes a `Failed` outcome that carries the error number and description, instead of an exception. Without that, one bad row would abort a whole batch's reporting.

A new `BatchWriter` holds changes and sends them as one statement from the dialect's `batchWrite`, inside a transaction. Running the single-row statement in a loop inside one transaction would be simpler, but it keeps the round trips. The batch size is capped by the dialect's parameter limit divided by the key conditions plus two, and is never below one. The full-size statement is prepared once; a shorter last batch gets its own statement. If fewer rows are written than were sent, some row changed since it was read. If the database refuses the batch for any reason other than a lost connection, a file access error or a lock timeout, I roll back and replay the held rows through an inner `DirectWriter`. That way each conflict or refusal lands on its own row. A lock timeout retries the whole batch, and a declined wait reports every held row as `Stopped`.

Edge cases need care. When the statement returns rows, its first column is the 1-based position in the batch and the rest is the new key; positions out of range are skipped. A lost connection or file access error fails every held row with that error. In `DirectWriter`, a settle failure inside a key-moving transaction rolls the write back. Where the key stays, the write has already taken effect, so the row stays `Written` but carries the journaling error. The bind order differs between the batch and single statements, so the dialect's statements need checking against it.

`JournalingWriter` now holds changes up to the inner writer's `batchRows` and adds them with one `addRows`. It maps each ticket to its journal row, marks settled rows with one `markRows`, and marks failed and stopped rows in `done`. Rows that failed on a lost connection or file access stay pending. If `addRows` itself fails, nothing is written. `flush` has to reach through to the inner writer. Beyond this file, the `RowWriter` header, `Journal` (`addRows`/`markRows`), the dialect's batch statement and parameter limit, and `ChangeRun` (choosing the writer and counting outcomes from `done`) must change. `Undo` has to move to `setReports`. `ReadRowKey` now also takes the field.

Tests should pin down the following. A clean batch reports `Written` per ticket with its new key. One changed row in a batch yields `Conflict` for it and `Written` for the rest. A refused row yields `Failed` with its error number. A declined lock wait stops all held rows. A lost connection fails every held row and leaves its journal rows pending. A failing `addRows` writes nothing. `flush` sends a partial batch. The batch size respects the parameter cap.